A second booking of the same table at the same time must be refused even while another program holds the local cache locked. If the day's booking list also fails to load before the second save, the app may forget that the first save happened, because the first save's cache write was held back by the lock. The duplicate could then reach the server. The refusal should hold in this combined failure as well, and a test should prove it.

The existing test, TheSecondBookingOfATableAndTimeIsRefusedWhateverLocksTheCache, loops over three cache states: no lock, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. In each state it saves A1 at 10:00 twice. It expects the first save to prompt for confirmation and produce one order request, and the second save to show kOverlap with no new order request. That proves the overlap is caught through the cache or through the day list fetched before the second save. It never covers the case where both paths are lost. With the cache write held back by a lock and the kDay fetch dropped, the only remaining record is the first save's pending write, and the app probably needs to consult it. Whatever the production side does, the test has to pin that case down.

I'm turning the loop variable into a small Case struct that carries the begin statement and a dayListFails flag. I add a fourth case: BEGIN IMMEDIATE with the day list failing. Between the two saves, that case scripts kDay to StandinReply::drop(). The label gains ", no day list" so failures stay distinguishable. The scripted drop must not leak into the next iteration's day, so each pass ends with backend->clearScripts().

The test checks that the second save still yields exactly kOverlap and sends no request to kOrder. I'm adding a comment above the test that explains the three ways the first booking can stand in the way. The unused QComboBox include gives way to QLineEdit, which the fixture probably uses. The production change that makes the fourth case pass still needs a check against this test.